The raw recovery page gives no feedback while a parse runs. It shows no count, rate or time left. Pause and Resume both stay clickable whatever state the job is in. The window also forces its own size on open. The page should report progress the same way the other scanning pages do. It should enable only whichever of Pause or Resume applies, and it should stop overriding the window size.

Right now the raw recovery page takes pause_, resume_ and stop_ from runControls() and ignores the text label that the same struct carries. In refresh() it only toggles the run buttons' visibility, so Pause and Resume both stay enabled while a job runs. The constructor ends with resize(900, 640), which fixes a size that the wizard probably ought to manage. The controller now sends the worker's progress through a ProgressMeter. It exposes progressText(), which returns empty when nothing runs, along with pauseEnabled() and resumeEnabled(), which depend on worker_.running() and worker_.paused().

So I keep controls.text as progressText_ and set its text from c.progressText() on each refresh, as the anchor search page does. I drive Pause and Resume enablement from the controller instead of working it out in the view, which keeps the rule in one place where tests can reach it. Visibility stays governed by runButtonsVisible. The new controller test already checks that after pause() Resume is enabled and Pause is not. Stop must leave the page ready for a second Parse that uses only its own signatures.